Clicking a code button on the line page (RDBSWPOLYRS, RDBSWDOPPELPOLY, RDBSWLINIE) is meant to tell the edge-signature page and redraw at once. Nothing yet checks that the real edge-signature page, at position 6 of the object window, actually follows these clicks. Its b/w half and the "RS" tab mark should track the chosen code within one timer tick. Its colour half should stay off, since lines have no colour edge signature. None of this should save the mode. Without such a check, a regression in how the two pages work together could go unnoticed.

The existing test for a code click checks that the mode is written, that the edge-signature page is told and that the window redraws at once. It does not pin down what the real page at position 6 shows as a result. That page is told before the flag changes, so right after a click its b/w half still reflects the old state. Only at the next tick, which I drive by calling CHKPBSAVE on the window as the timer would, does it follow. I want a test that states this order exactly, so that nobody later "fixes" the immediate state without also thinking about the tick.

I open the line page for kPolyline and fetch window->page(6). I assert that its class name is WDTAOBJVERWRS, so I know I have the real edge-signature page. I call CHKPBSAVE once before clicking and expect the b/w half to start at "aus". Then I go through a table of clicks: polyline-with-signature, double polyline, polyline again, plain line. The sequence switches the signature on, then off, on again and off via a different button. For each click, halfState of kEdgeSw after the click must be the value from before the click. After the tick it must match the new code: "an" for RDBSWPOLYRS, "aus" for the others. The "RS" tab image must be kGreen when the signature is on and kRed otherwise. A SCOPED_TRACE on the button name keeps failures readable.

Two invariants hold across all clicks. The colour half (kEdgeColour) stays "aus", because lines have no colour edge signature. The stored MODE for kPolyline is still "MARKI" at the end, because clicking must not save. In a neighbouring tab-marks test, I also want to reword a comment about which pages do not serve a PO_US without a symbol, so that it says what is actually meant.